When the program runs on the demo sandbox's settings, the main window looks exactly like the real Customs EDI link: same caption, same company line. Users can mistake it for the live connection. Both the window title and the company label should clearly say DEMO.

Today StartUp::AggiornaDitta only fills lbDitta_ with ParametriEdi.Ditta, " - " and ParametriEdi.UtenteFtp. It never touches the window title, and nothing in this file knows whether the settings belong to the sandbox. The sandbox's ini probably carries a marker in the EDI section, so I'll add a small helper next to the other settings loaders in Impostazioni, plus a key constant. It returns true when that value, trimmed, is exactly "1", and I'll include its header here.

I'll set the caption in AggiornaDitta too, because it already runs whenever the company changes. That keeps title and label in step and avoids a second refresh path. The suffix goes after the company name, before the FTP user, so a demo FTP user named DEMO reads "Demo Srl - DEMO - DEMO". Because the title is rebuilt here, it now depends on this call running; any title set elsewhere needs a check. A test should start with DEMO=1 and check the exact title and label text.